When several copies of the app start at nearly the same moment, more than one can end up running. Each then watches the clipboard and writes the same history. Exactly one copy should win, even when the launches race. The others should defer to it, including when the winner has just crashed and left files behind.

SingleInstance today coordinates through a QLocalServer and QLocalSocket, and its destructor only closes the server. Listening and probing a socket path are probably not atomic between processes. Two copies launched together can each find nobody answering and both decide they are first, and a stale socket file from a crashed run muddies that check further. I want an exclusive claim that the kernel arbitrates and that vanishes when the process dies. An advisory flock on a lock file gives exactly that, so there is no stale-state cleanup to get right. I prefer it to retrying socket connections, which cannot tell a slow starter from a dead one.

The new claim(waitMilliseconds) opens the lock file with O_CLOEXEC, so programs it executes do not inherit the lock. It then polls flock with LOCK_NB every 20 ms until the wait runs out. EWOULDBLOCK and EINTR mean "try again"; any other error gives up. On failure it closes the descriptor. A second call returns true once the lock is held. The destructor closes the descriptor, which releases the lock.

The header still needs a look: it must declare claim and lockPath and start m_lockDescriptor at -1. Startup must call claim before it serves the socket. A test should start several copies at once and check that exactly one keeps running.